On an 80-column screen the help window is inset from the screen edges. Its text area is narrower than the 76 columns the help files are written for, so list and table entries that should each take one line wrap. Help should read as the files intend, one entry to a line.

Today ShowHelp takes w as draw::Width() - 4 and starts at x1 = 2, and the text area, inner, is w - 4. On an 80-column screen that leaves 72 columns of text. The help files assume 76, so any one-line list or table paragraph longer than 72 wraps and breaks the layout. I could shorten the help texts instead, but they follow FAR's convention, and FAR's help window spans the whole width. So I use the full width: w = draw::Width() and x1 = 0. That makes inner exactly 76 on 80 columns. The vertical extent (y1 = 1, h = Height() - 2) and shown stay as they are.

Now that the window's edges lie on the screen's edge columns, a box may be drawn over the panel frames. The row decoder then has to read a box edge followed by frame ends, like "║─╢", as box glyphs and not as UTF-8 text. That needs a test too. The help-files test should also check that every standalone indented line formats to a single line at 76 columns.